The Qt window test checks the layout at each screen density only by recomputing what the code already does. It derives the font size from the same points-to-pixels rule, scales the stored Designer places by the font's text height, and compares the results to the widgets. A wrong rule or a bad scaling would still pass, as would a layout where labels are cut off or controls overlap. I want the test to state the font pixels expected at each supported density outright, and to check that every control shows its texts whole inside its frame and margins, as a person would see it.

Today `ExpectLayoutAtTheScreensDensity` asserts that the form's font pixel size equals `FontPixels(8, dpi)`. It then takes `QFontMetrics(...).height()`, scales each entry of `StoredPlaces()` with `ScaleByTextHeight`, and expects every widget's geometry, and the form's size from `{0, 0, 456, 135}`, to match exactly. It also expects the banner's right edge within 1 of `btnOpen`'s. All of this recomputes the production formula inside the test. If `FontPixels` rounds wrongly, or scaling by text height is the wrong idea for some font, the test agrees with the bug. It also never checks whether a text fits in its control.

For the font I want the expected values written down: a map from density to pixels, with 96 giving 11, 120 giving 14, 144 giving 17 and 192 giving 22. That is 8 points at each density, worked out by hand. I use `ASSERT_TRUE(contains(dpi))` first, so a run at a density outside the table fails plainly and names the density instead of throwing from `at`. The four densities the suite runs at are probably exactly these, but that still needs a look.

For the layout, exact geometries are the wrong thing to pin. The Win32 side is also moving from `TextHeightAt` to measuring texts in each control's own font, and the form now lays itself out at the density of the monitor it will show on. So I want one shared judgement of "usable": `ExpectUsableLayout` from `desktop_support.h`, fed the form's rect, a map of what each control shows, and a label such as "144 ppi". What exactly it checks (containment, overlap, texts fitting) lives in that header and I should read it there. My part is to describe the Qt controls faithfully in the same `TSeen` shape the other platform fills.

That description is the delicate part. `SeenControls` covers `Bevel1`, `Image1`, `EditFn`, `EditMd5`, `btnOpen` and `btnMd5`. For each one it records the place from `geometry()` and an inner room. For plain widgets the room is `contentsRect()`. A `QLineEdit` draws its text inside the style's `SE_LineEditContents`. I build a `QStyleOptionFrame` from the edit, set `lineWidth` from `PM_DefaultFrameWidth`, take that sub-element rect, remove the edit's `textMargins()`, and then take off the 2 pixels on each side that `QLineEdit` keeps internally. Leaving those out would let a text pass that is actually clipped. For a `QPushButton` I shrink by the default frame width on every side and by half of `PM_ButtonMargin` horizontally. The label is centred, so I take half the margin on each side.

The texts come from the existing `TextsShown()`, keyed by object name. I measure each with the control's own `font()`: `horizontalAdvance` for the width and `metrics.height()` for the height, stored as a `TRect` at the origin beside the text. Controls with no texts get none. Measuring with the control's font rather than the form's matters if a control ever overrides it. I keep `StoredPlaces()`, since other tests probably still use it. The banner-rendering checks after the layout part stay as they are, and the comment above the method should now say "a layout that a person can use" instead of listing the exact scaling.

What the test should pin down is this: at each of the four densities, the literal font pixel count, and a layout in which every control's texts fit its real drawable room and the controls sit sensibly in the client rect. A regression in rounding or scaling should then fail with the control's name and the density in the message. Since the `map` needs `contains`, the test needs C++20. I also need the includes for `QStyle`, `QStyleOptionFrame`, `<map>` and `desktop_support.h`.